table_from_json reports bad input in its own words, which differ from the project's other JSON readers. It wraps parser failures in an "Invalid JSON table text" prefix, names JSON types differently, and has a custom message for integers outside the 64-bit range. Failures should read the same everywhere: the project's JSON reader's message with line, column and character position, and the same type names.

At present table_from_json parses with nlohmann::ordered_json and catches parse_error to rethrow it as ValueError with an "Invalid JSON table text:" prefix. It also checks separately for integers that do not fit in 64 bits, and its shape errors use nlohmann's type names such as "array". I am moving the reader and table_to_json onto the project's own Value type, using parse_json, dump_json and Dict. Once I do, parse errors come straight from parse_json, for example "Expecting value: line 1 column 1 (char 0)" for empty text and "Integer out of range: line 1 column 13 (char 12)" for 2^63. Type names then come from Value::type_name, so an array is called "list".

For the tests, the ReadErrors cases need the new texts: "not list", "nested list", the out-of-range message, and the empty-text message as an exact case instead of a bare EXPECT_THROW. "not json" stays a plain throw check. On the writing side, I want to confirm that the compact separators and allow_nan=false still give the same output as before, including the infinity error. The header comment should say that parse_json's message is passed on unchanged.